A few run warnings come too late or say too little. When MAC-derived file names use both upper and lower case, the user learns this only after every file has been written. The message does not say how many names are in each case, and it does not point to the setting that fixes it. The column check also flags a path column as asking something of a template even when that column is empty on every row using that template. Finally, when MD5SUMS lines for files that no longer exist are dropped, nothing reports it. Each of these should be reported clearly, and the case warning should come before writing starts.

Right now `reportFor` sets only `report.mixedCase` from the MAC check. The summary can say that names are in both cases but not how many are in each. The command line can only show that after `runGeneration` returns, which is after the files are already on disk. In `checkDeviceSheet` I collect a `std::set<std::size_t>` of the template indices that some row used, and pass that to `columnUses`. So a template counts as asking for a column as soon as any row uses that template, even if the column is blank on every one of those rows. `writeCheckSums` returns a plain `Status`, so whatever the check-sum writer drops on the way is lost.

For the case counts, I'll walk `macs.check.cells` inside `reportFor`, and only when `mixedCase` is set. I skip any cell that is not `Usable`. For each remaining cell I count whether its written name holds a letter in A–F and whether it holds one in a–f. A name like 001122334455 has no letters and counts in neither bucket, which matches the expectation of two upper and one lower in the four-row case. A name with letters of both cases would count in both. That is acceptable, since the numbers are there to show the split, not to add up to the row total. I get the counts by giving the report two new fields rather than recomputing them from the devices, because the devices are filled in later. Then I add an optional `beforeWriting` callback on the request and call it right after `reportFor`. That lets the command line print the warning before the first file is written, without splitting `runGeneration` in two.

For the columns, I replace the set with a per-template record of which cells were ever non-empty. It is probably a map from template index to a `std::vector<bool>`. Rows may have different cell counts, so I grow each vector to the larger of its current size and the row's size before marking cells. `columnUses` then takes this structure by move. Its own signature and logic have to change to match, and that still needs a look where it lives. A column that is empty on every row of a template should then produce no finding for that template.

`writeCheckSums` becomes a `Result<std::size_t>` that adds up the lines each folder's writer reports as dropped. I loop over the plain and encrypted pairs, skip empty sums as before, and still stop at the first error. This keeps the old early return: if the plain write fails, the encrypted list is not attempted. The total goes into `checkSumsLinesDropped` only when the writing succeeds. `writeInto` must now return that count, so that function needs changing as well.

While I'm here, stale-twin removal goes through a helper that is given the output folder, instead of a bare `fs::remove`. The error code keeps the same role as before: it is empty when no removal is asked for, and set when a removal fails. The report methods and the summary and empty-values text move out of this file, which leaves it only the run itself, and the includes follow the modules' new homes. The header gives the request its own home too.

The tests should pin down several things. One: the upper- and lower-case counts and the `--mac-form` hint in the phrase. Two: the command line's warning appears once, before "Success !". Three: a path column empty on every row of one template leaves exactly the expected findings. Four: the empty-value note names its column letter, as in "Password (E)". Five: a dropped-lines count reaches the summary.